In the split path of `solve_leaf_table`, the local holding `records / 2` is named `quarter`, but it is half of each file: job 0 reads the first half and job 1 the second. Rename it to match what it holds and note that split, so nobody misreads it.

When `split` is set, `solve_leaf_table` creates two jobs, one at offset 0 and one at `count / 2`. For each of the first n − 1 variables it opens one stream per job. Job 0 reads from 0 for `records / 2` records, and job 1 reads from `records / 2` for the same number. So each job gets half of each of the first n − 1 files. The variable holding that value is called `quarter`, which suggests a fourth of something. That is misleading and could make someone "fix" the offsets wrongly. Renaming it to `half` and adding a short comment about the first-half/second-half split fixes that without touching the arithmetic.

Behaviour stays the same. Only the name changes, and the two `open_stream` calls that use it. The last variable's streams, 0 records for job 0 and all `records` for job 1, are untouched. If `records` is odd, integer division drops the final record from both halves. That stays as it is, and I am not claiming it is intended. A test should check that split and unsplit runs give identical output, and that the two jobs' ranges are [0, half) and [half, 2·half).